Every call that takes a Pricing reads the whole Python pricing record again, even when the caller passes the same unchanged object each time. That costs time on hot paths. Repeated reads of an unchanged pricing should be fast, with results exactly as before.

Today read_value for Pricing just calls read_record. HeldTexts holds each str whose characters a call borrows, so that Python code running mid-call cannot free them. It only lets a caller add entries, though. It gives no way to ask how many it holds or which ones. To remember a pricing read without running Python code, the memo needs the str objects that this read took. Those are the ones held from the count before the read up to the count after it. So HeldTexts needs count() and at(i), where at reads from the in-place array below kInPlace and from more_ past it, in the order they were taken.

I only remember a read when calls_out did not move. If Python code ran during the read, the result may depend on it, so it should not be copied later. A recalled pricing is held in texts as the one tuple that owns its strs, and the class comment should say so. Tests should check that a second read of the same pricing matches the first. They should check that changing the object forces a fresh read. They should check that a read involving __index__ is not cached. And they should check that index math across kInPlace is right.